After applying a timed profile, the workspace footer does not show when it will return to Normal, and its second line keeps the generic note that applying may need administrator authorization instead of saying how the apply went. When a timed profile's return to Normal fails, the footer gives no sign of it, and the button still reapplies the profile rather than retrying the return. A damaged profiles file also leaves editing open, so saves could overwrite it. I want the footer to state the time left and the real outcome. A failed return should show its reason and offer a retry of the return. Editing should stay locked until the damaged file is set aside.

Today `ApplyFooterView::update` has only three cases. While an apply runs it shows the progress pair. For an applied profile it shows "{0} applied", or the drift message when settings changed outside Pellor, or the system-wide sleep-disabled warning. Every other case falls back to "Applying updates macOS settings and may require administrator authorization". The current test even depends on this. It stores `footer()[1]` before applying and expects the same line afterwards, which confirms that a successful apply leaves a note about what applying might require. Nothing there reads `store.session().deadline`, so a timed session never shows its countdown.

The returning case has a similar gap. When the deadline passes, the store tries to go back to Normal. If the service fails at that point, the footer only knows whether the selected profile is applied, so it still says "Focus applied" with a "Reapply" button. Pressing that button would start a new activation of Focus, which is the wrong recovery. The user wants the return to finish.

I plan to restructure the footer's branches in a fixed order: applying, then not applied, then return failed, then drifted, then plain applied. Adding more nested conditions to the existing else would make that harder. In the return-failed branch the status becomes "{0} did not return to Normal", the explanation is the store's failure text, and the button reads "Try Again". In the plain applied branch the status includes "returns to Normal in {1}" from `store.timeLabel()` when a deadline exists. The explanation keeps the sleep-disabled warning, and otherwise falls back to the resume notice, then the store's notice, and only then the generic line. That keeps it from showing a stale progress line. `WorkspaceModel::apply` also has to send a failed return to the store's return-to-Normal path rather than activating the selection again. The quick panel gets a matching `tryAgain`, with its own test.

Some edge cases need care. After Try Again succeeds, the selection stays on "focus", but Focus is no longer applied, so the footer has to show "This profile is not applied". The not-applied check must come before the return-failed check, or a stale failure flag could stick to a profile that isn't applied. Calling apply twice while one is running must still do nothing. In the test, `activations.size()` staying at 1 shows the retry did not start another Focus apply. I'll also check that `service->applied.last()` equals `library.normal()`.

For the damaged file, the library should refuse `setAsideAndStartFresh` while its file is readable. For an unreadable file it should keep the bytes whole, start fresh, and return where it put them. The workspace model needs a `profilesLocked` state that the view can use to disable editing. It also needs `setAsideDamagedProfiles`, which only asks the app through a callback (`onSetAsideProfiles`), since the delegate owns that decision and the alert. Once the library changes, `refreshProfiles` should unlock editing and emit `profilesChanged` exactly once, and later saves should reach storage again. In-memory storage seeded with "{ not json" lets the test pin all of that down without touching disk.

The tests should pin down the exact footer triples. That means title with time left, then the notice, then "Reapply". For the failure it means the "did not return" status, `ConfigurationError::cancelled().errorDescription()`, and "Try Again". After the retry succeeds, the status should read "This profile is not applied".